The serial-link and port code states its user-facing wording in literals scattered through several files: port names, open failures, lost-connection status, reply errors and field tips. The disconnect reason in the serial link is one of them. All such device wording should sit in one place, so it can be reviewed, kept consistent and later translated.

In QtSerialLink::onError, when the port is gone, the reason is either m_port.errorString() for a ResourceError or an inline literal saying the cable or the device was disconnected. That reason is then passed on as the connection-lost reason, and PortController::portLost wraps it in its own status text. The same kind of literal sits in PortController, the exchanges, port mapping and frmIDdev, so the wording of one message spans files. I am pulling these into a shared device texts header under a devicetext namespace. Here I replace the literal with devicetext::kDisconnected and keep the ternary as it is. The system's errorString still wins for ResourceError, because it carries the real cause.

Behaviour must not change. The text of the constant has to match the old literal exactly, or status messages drift. The new include goes in the other users too. A test should check the wording of the lost-connection status, and that a ReadError with a hung-up line still yields the disconnect reason.